When a fax is recorded, the history table model tells its views about the new row only after the record is already in the history, and it does so in one burst. Views and proxies can then read an inconsistent row count. Row insertion notifications should bracket the actual change.

Right now FaxHistoryModel listens only to FaxHistory::added, and inside that one handler it calls beginInsertRows and then endInsertRows back to back. By the time added fires, FaxHistory::add has already appended to m_records and updated m_newest. So rowCount already includes the new fax before beginInsertRows runs. That breaks the Qt model contract. Proxy models and views that query the model between begin and end, or that cache the count at begin, probably see the fax twice or misplace it.

The fix needs a signal from the history before the append. FaxHistory gets a new aboutToAdd(int index) signal, emitted before touching m_newest and m_records. The model calls beginInsertRows on aboutToAdd and endInsertRows on added. I keep inserting at row 0 because the view shows newest first. Just calling beginInsertRows earlier from inside the model isn't possible, because the model has no hook before the mutation. Note that the add path may emit failed when store fails, and that happens before aboutToAdd, so the pair still matches. A test should attach a QAbstractItemModelTester, or spy on rowsAboutToBeInserted, and check that rowCount is unchanged at that point and one higher at rowsInserted.